The command-line renderer accepts --naca and --airfoil, but the pictures and summary it writes always come from the designed Joukowski profile of delta and gamma. A user who asks for NACA 0012 or a coordinate file gets a Joukowski result with no warning. The run should use the named profile and mention it in the summary. When the code is refused, or the file cannot be read or is too large, the run should stop with one clear message, write no file and exit with the usage code.

RenderOn builds the list of picture kinds and runs the pass on its session, and nothing ever tells the session which profile to use. PassSession now has SetProfile, which takes a ProfileSource (a NACA code or the text of a coordinate file) and returns either nothing or the reason it refused, in the session's language. It also has Profile(), which returns the profile in use or nullptr for the designed one. So the fix is to apply the options to the session before anything is drawn, and to pass the profile on to the summary afterwards.

I'm putting this in a small helper, ApplyProfile, called first in RenderOn. It returns false after writing one line to err, and RenderOn then returns kExitUsage before any picture is painted. If both options are given, the file wins, because it is read second. That is probably worth a look to decide whether the pair should be refused instead. For the file I open it with QFile and read at most kMostAirfoilFileBytes plus one byte. That way a file that is too large still reaches SetProfile over the limit and gets refused there, and I don't have to write a second size check. The name I pass is the bare file name, not the full path. An unreadable file gets its own message with Qt's errorString. A refused source uses the session's own sentence followed by "No file written."

After the pass I call AddProfile on the summary, but only when a profile is set and the result is ok. Tests should check these cases: a valid NACA code gives a profile summary; a bad code exits with kExitUsage and no output; a missing file, and a file one byte over the limit, are both refused; and with neither option the Joukowski output is unchanged.